The pass-memory check overstates what a job has free. Everything the processor already holds, including its pair of pass buffers, is counted as free for the new job. A job that stores its passes keeps that pair and takes one more buffer per pass. It can therefore be judged storable when memory is actually short. The parameter set-up and the pass-buffer set-up should agree that the pair is free only for a job that does not store.

Separately, a KJ-head job with very long lines makes the slot size overflow an int. It should be refused as out of memory instead.

Today the parameter step adds all of `job.nHeldMemory` to available physical memory. It refuses the job below three stored passes plus the 64 MiB reserve. It chooses to store when there are fewer than 9 passes, no calibration, and room for every pass plus the reserve. `SetUpPassBuffers` repeats the same arithmetic on its own. The flaw is that `nHeldMemory` lumps the pass-buffer pair together with the slots. A storing job never releases the pair, so only the slots should count toward storing. The pair still counts toward the three-pass floor, because a non-storing job reuses it. I'll have `StartPrintProc` record the pair on its own in `job.nHeldPassPair`, with `nHeldMemory` as pair plus slots. Both places will then call one shared judgement returning "enough" and "store", so they cannot drift apart. That is better than patching the two copies separately. The reserve constant moves with it.

In the test I want cases with 5.05 MiB stored passes, where eight stored need 104.4 MiB and three need 79.2 MiB. With 50 MiB free and a 64 MiB pair, the job succeeds without storing. With the same 64 MiB held as slots instead, it stores. With 20 MiB plus the pair, an eight-pass job is accepted but not stored. A nine-pass job is served by the pair, and is refused with -8 when no pair is held.

For the slot, `SlotSize` multiplies `rowBytes + 3` by 2656 nozzles for KJ heads, in int. The column check bounds line bytes through `channelColumnBits`, but the KJ rows do not depend on it, and a column with zero bits escapes the bound too. I'll compute the product in 64 bits and return `kParamNoMemory` above `INT_MAX`. The test case sets head type 25, 64 column bits so the column stays under 64 MiB, and 1,000,000 row bytes. It expects -8 rather than a wrapped slot.